Two test files each keep their own copy of the code that writes a title's files with CR LF line ends and of the one-scene application records. The copies are identical and can drift apart. Test suites should share one definition of both helpers.

Right now one test header has inline `writeTitle` and `oneScene` functions. A fixture in another test file has its own `title` member with the same CR LF loop over `tmp.write`, and a static `oneScene` returning the same record text. The duplication is only there because no common place held these helpers. The testsupport module already has `TempDir`, `FileSizeLimit`, `makeDirs` and `readFile`, so I'll declare `writeTitle` and `oneScene` in its header and define them in its source file next to `makeDirs`.

The header then needs `<initializer_list>` and `<utility>` for the parameter type. In the header that held the inline copies, `using` declarations keep the existing call sites compiling. The fixture keeps its `title` and `oneScene` names as thin forwarders, so its tests don't change. Its `onInit` helper stays where it is.

The behaviour is unchanged: each '\n' becomes "\r\n" and no other character is touched. The existing tests that use these helpers should still pass without edits. Other callers of the old inline versions probably need a look.